The main menu shows each episode's best score but offers no way to see how it was achieved. Players want to watch the run that set the record straight from the menu. The control should appear only when such a run has actually been kept, and it should not interfere with the game itself.

Today the menu window holds the episode frames, the two commands, two check boxes and an optional settings button. Nothing in it is tied to a recorded best run. On the application side, a run that sets a new best score is now judged and kept as a replay file for that episode. The menu therefore needs a way to offer that file, and a way to be told when one exists. I am adding two entry points to the header. The first is a setter that receives a callback taking the episode number. It builds one play-icon button per episode, placed to the left of each episode's frame on its best-score line. The second toggles that episode's button as a run is kept or found. I store the buttons in a fixed two-element array, initialized empty, so the toggle can check for null.

The buttons belong to the window itself, like the settings button. They are not game inputs and must not be recorded. They also should not auto-default, so that Enter keeps clicking the focused button. Edge cases: episode numbers outside 1–2, a toggle arriving before the setter has run, and the setter being called twice. For that last case I return early if the buttons already exist. The caller also has to set each button's initial visibility from whether its file exists at startup; that still needs a look. A test should confirm that the buttons start hidden, that the toggle shows and hides the right one, and that clicking passes episode 1 or 2 to the callback.